When a report is printed from the print dialog to a printer other than the current one, the margins come out wrong. The print goes to the chosen printer, but the page still uses the program printer's name and the current printer's stored margins. Margins are kept per printer by the margin editor, so each job should use the stored margins of the printer it actually goes to. When no printer is chosen, the current behaviour should stay.

Today RepSetStyle always calls rep.setPrinterName with report::programPrinterName(). It reads the stored margins through RegPrintKeyRead under report::currentPrinterName(). The comment above that read already says margins are kept under the name of the printer the job goes to. That does not hold when rapPrint's run targets m_runPrinter, for example a print chosen from the preview or the PDF printer. So the run and the style disagree about which printer is in use.

I will give RepSetStyle a trailing printer parameter that defaults to an empty QString in the header, so existing callers build unchanged. When it is non-empty, it names the printer and picks the margin key. When it is empty, both fall back as before. RepPrint passes m_runPrinter, the same value it later puts in PrintOptions. The header comment should say what an empty value means. A test should store different margins for two printers, print to the non-current one, and check that its margins apply. It should also check that an empty printer still uses the current printer's margins.